Exposure correction on pictures with 16 bits per channel only gets the 256-entry table, whose entries are rounded to whole 8-bit levels. A 16-bit picture remapped through those coarse steps loses the smooth gradation it was loaded with. It should instead be remapped through the correction curve before rounding, so that values between the 8-bit levels follow the curve. Results for 8-bit pictures must not change.

Today toneTable builds the curve as doubles, scales it so the last entry is 255, and then rounds each entry half-to-even into a ToneTable. The doubles are thrown away, and the exposure dialog can only hand the rounded integers to the image control. For 16-bit samples that quantisation is the problem. I'll move the body into a new toneCurve that returns both the rounded table and, for each level, curve[i] / curve[255] in 0..1. toneTable then becomes a thin wrapper, so its callers and its existing tests keep the same behaviour. The finiteness check stays before both are filled, so NaN or out-of-range entries still yield nullopt.

At E = 0 the table is forced to identityTable, and the levels have to be exactly i / 255 as well, so the 16-bit path can recognise the identity. The dialog then passes the levels through SetRemapCurve. Tests should check that levels[i] * 255 is within 0.5 of table[i], that levels[0] is 0 and levels[255] is 1, that the neutral levels are exact, and that specific 16-bit values are interpolated between levels.